The backup copy check in checkCopy still builds its own raw QSqlQuery to run the SQLite quick_check, while the rest of the code now goes through the project's Db wrapper. It should use that shared database layer so that query handling and error reporting are the same everywhere.

Right now checkCopy opens the copied database on connection c and runs "PRAGMA quick_check" through a hand-made QSqlQuery. If exec fails, if no row comes back, or if the first value is not "ok", it sets problem to "备份文件校验失败". The other modules have dropped direct QSqlQuery use in favour of Db methods such as first, cursor and prepared, which throw DbError when something goes wrong. This file is one of the last to include QSqlQuery just for one statement. I'll wrap c in a Db and read the single value with scalar. Then the QSqlQuery include can go.

scalar reports failure by throwing DbError rather than returning false, so I need a catch that sets the same message. That way a broken or unreadable backup still counts as a failed check and does not escape as an exception. I still need to confirm two things. First, that Db can be built on an already-open QSqlDatabase without taking over its lifetime, since c.close() still runs afterwards. Second, what scalar returns when there are no rows. If it returns an empty value rather than throwing, that still differs from "ok" and is caught as a failure. Tests should cover three cases: a good copy gives no problem, a corrupted file gives the verification-failure message, and an unopenable file gives "备份文件无法打开".